The CLI refuses to assess a duct schedule on a year's weather: combining --schedule with --wind-distribution (and probably --weather-file) fails with "not yet available". A schedule should accept the year's weather. Per-room options like --need should be rejected, since each row carries its own need.

Today the CLI rejects --schedule with --wind-distribution outright, saying that assessing a schedule on the year's weather is not yet available. The GUI side now has a "rok" condition on the building, with a year period and share kept in the project file, and rows that get an hourly share once weather is loaded. So the CLI should let a schedule take the weather sources too. The rule flips from "no weather with a schedule" to "a schedule allows only --format, --output, --weather-file, --wind-distribution, --site and --period". Anything else names the first offending option. Per-room options such as --need make no sense there, because each row has its own need.

The old test scheduleRefused becomes scheduleTakesOnlyTheWeather. It adds --need 50 beside --wind-distribution 3.5 and expects exit status 2. It checks the exact new message, which ends "podano --need". This confirms the weather option passes the check and --need trips it. The CLI option validation and the schedule evaluation path probably need a look so the weather actually reaches the schedule.